When frames of a panorama are pitched up or down by a few degrees, the subpixel yaw step measured between neighbouring frames comes out biased. The error is about a tenth of a degree, and it gets worse when the texture sits away from the horizon. Today's subpixel mode treats the overlap as a plain translation. Pitched cylindrical images do not differ by a plain translation: their horizontal offset leans with the row. The measured yaw step for pitched cameras should match the true yaw difference to a fraction of a pixel. Level cameras should keep working as before.

Right now correlatePair calls searchPeak with subpixelPeak_. searchPeak puts a one-dimensional parabola through the NCC map's neighbours in each direction and reports shift and vertical as fractions of n. The map comes from the whole overlap, so the peak gives the offset of wherever the texture sits. For a scene point at elevation tangent w and azimuth phi from a pitched camera's axis, the column moves by about -p w sin(phi). In the overlap, at plus or minus phi0, the offset is therefore dYaw - w sin(phi0)(pA + pB). It equals the yaw difference only on the horizon. A scene whose detail lies above the horizon pulls the whole-overlap peak off by the lean.

I want to keep searchPeak for the integer peak and add a refinement that goes back to the images a and b themselves. Interpolating the NCC map cannot tell which rows carried the signal. So refinePeak first computes direct Pearson correlations of the whole overlap on a 3 x 3 grid of shifts around the integer peak. It fits a 2-D quadratic vertex to that grid. The result is the fallback estimate, and it also supplies the vertical offset dy0. Next it splits B's overlapping rows into six bands. For each band it finds a 5 x 5 NCC peak, refined the same way. It places the band at the row where its horizontal detail is centred, found by weighting rows by squared horizontal differences, and converts that row to an elevation tangent. A weighted least-squares line of offset against tangent gives slope and intercept. The slope gives pA + pB. The vertical offset gives pB - pA. Together they say where B sees the horizon, and the line is read there. I then subtract the second-order term 0.5 sin cos (pA² + pB²).

The other option is to keep a single whole-overlap fit and accept the bias. That is what produces the tenth-of-a-degree error. A per-band approach with curvature weights lets bands that have sharp peaks dominate the fit. Bands that are flat or weak get skipped: a band needs at least four rows, a peak off the grid's edge, a clear maximum, and a value of at least 0.5.

There are several edge cases. If the coarse peak was not found, I return it unchanged. If the whole-overlap vertex fails, I return the coarse integer peak. I keep the whole-overlap fit if fewer than two bands are used, if the tangents have no spread, or if sin(phi0) is below 0.02, since an overlap on the axis says nothing about the lean. I clamp the pitch estimates to plus or minus 1. A correction of more than 1.5 pixels from the whole-overlap fit cannot be a lean of a few degrees, so in that case I keep the whole fit. overlapNcc returns 0 when the overlap is empty or the variance is negligible.

The refinement needs to know the pixel geometry. So I add a CorrelationGeometry struct holding halfFovX and halfHeightTan, with a header comment giving the column and row mapping. correlatePair now calls searchPeak with subpixel false and then calls refinePeak when subpixelPeak_ is set. It passes halfFovX_ and correlationHalfHeightTan(halfFovX_, frameHeight_, focal_); that helper's exact definition still needs a check. A bench option that prints each pair's error will help separate the estimator's error from the relayout's.

Tests should render two synthetic cameras from a smooth textured scene through the same cylindrical model. The cameras sit 0.7 frame widths plus a fraction of a pixel apart. The cases should cover level cameras, detail only above the horizon, both cameras pitched up, pitches in opposite directions, and a lean with detail everywhere. In each case refinePeak should recover the true yaw step to well under a pixel, including the cases where a whole-overlap fit would be biased.